The order in which a scheduler tick visits host entries has to be exactly the order that a bottom-up merge sort through CompareByLastDone gives. That includes entries the comparison cannot tell apart, such as equal lastDone with equal row, or an entry that lands in a snapshot twice through a fault. Today that order is only implied by how the tick sorts internally, and nothing checks it. The tick also reorders the caller's snapshot as a side effect. I want the order pinned down and checked, and the tick should leave its input alone.

Right now RunScheduleTick takes the snapshot by non-const reference, sorts it in place and then walks it. It reads the cap before each element, skips busy or not-yet-due entries and starts the rest. The existing test checks the order only through which entries get started, and the busy, due and cap rules are mixed into that. With distinct keys any correct sort gives the same result. Where CompareByLastDone returns equal, though, the result depends on the algorithm. I want it to match merge-sort behaviour exactly, so the sort has to be its own function with a stated contract.

I'll declare SortByLastDone next to CompareByLastDone and document it as giving the bottom-up merge-sort order, ties included. RunScheduleTick then takes a const snapshot and walks it in that order, which probably means it sorts a copy. Any caller that relied on the snapshot coming back sorted still needs a look. Testing the sort on its own keeps the tick's skip and cap logic out of the order check. I'd rather not reach for std::stable_sort, because the contract is the merge sort's exact order, not merely stability.

The test compares the result against the MergeSort helper from view/MergeSort.h over many random snapshots, with sizes from empty up to 700. The values come from a small set, so ties are common. That set includes INT32_MIN, INT32_MAX and their neighbours, so a subtraction-style comparison that overflows would show up. Odd rounds give each entry a unique row and even rounds draw rows from the same set, which exercises both tie cases. Every fifth round pushes a duplicate pointer into the snapshot, unless the snapshot is empty. The result is compared as a pointer vector, so identity matters and not just key order.